The framework has no application-wide menu bar. A program that ports a classic desktop app wants one set of menus (File, Edit, Help) that every window shows unless the window has its own. It also wants a last fallback for handling a chosen item once the focused control and the window decline it. Separately, drawing code needs the desktop's selection colour, and tests need a way to fix that colour so the results do not depend on the machine. Without these, menus must be duplicated per window.

Today the Application class owns the QApplication and a relay object, installs quit-signal handlers, and offers Open/Close/Activate events and DoEvents. It knows nothing about menus. The window header is gaining a shown menu bar, SyncMenuBar and a focused-control → window → application handler chain, so Application has to supply the default bar and the final link. I'll keep the bar as a unique_ptr member. SetMenuBar swaps it in, then walks Window::AllWindows() calling SyncMenuBar(true) so each window rebuilds against the new one. Only after that do I drop the old bar, because windows may still hold raw pointers into it while they rebuild. The destructor calls SetMenuBar(nullptr) first, so no window is left mirroring a freed bar when the application goes away.

Handlers live in a map keyed by item name; adding again replaces. In HandleMenuItem, an unknown name or an empty function answers false. I copy the std::function before calling it. A handler may re-enter AddMenuHandler for its own name and reassign the stored function while it is running, and the copy keeps the callable alive.

For the highlight colour I read the active palette's Highlight through QGuiApplication and convert it to Color::RGB. An optional override lets tests pin it, and nullopt goes back to the desktop value. The override is a file-level global, so it could leak between tests. I register a reset with StateReset so each test starts with the real colour; that registry's behaviour needs a look. Tests should pin several things: windows pick up a bar set after they exist, replacing the bar doesn't crash, the application handler runs only after the window and control decline, and the override and its reset both hold.